When an MP3 (or other estimated-length file) is opened without a prescan and wrapped in a tempo stream, the reported length stays the container's estimate forever. Playback may stop at that estimate instead of at the real end of the file. After decoding, the position and length should agree with the real end. The whole file should play regardless of how good the estimate was.

Today FileStream::produce replaces m_length with the decoded position only when the length was kUnknownLength. Without BASS_STREAM_PRESCAN, a compressed file's length is only the container's estimate, and it is never corrected. TempoStream makes this worse. Its pastSourceEnd compares m_position against lengthFrames(), so after a flush it trims output at the estimate. If the estimate is short, real audio is dropped. If it is long, the end condition depends on the wrong number. I want the end of decoding to be the truth. When the file stream drains without a prescan, it should overwrite m_length with m_position. The tempo stream should stop trusting the length at all: at the moment it flushes SoundTouch, it records the source's actual positionFrames() as m_sourceEnd. pastSourceEnd then requires m_flushed and compares against that value. Capturing the position at the flush works whether or not the length was known, so it does not need a branch on kUnknownLength.

The test renders a 3-second MP3 and opens it without a prescan. It checks that the estimate is near 3 s. It decodes everything through FX_TempoCreate and checks that the output lasts about 3 s within 0.03. It also checks that the length now matches closely and that the final position equals the length.